The database open path finds where the file is mapped in memory by reading /proc/self/maps. Where /proc is missing, the mapping is never found and opening fails as if the file were outdated. Locating the mapping should work from memory and the file descriptor alone.

Today find_mapping in the fullmap code scans /proc/self/maps for the line that holds the pointer and matches it by inode and offset 0. Without /proc it returns nullopt, and check_format then reports outdated(). The replacement walks back from the pointer in steps of the smaller of the LMDB page size and the system page size. It reads the page number under run_guarded and derives where the mapping must begin. It then compares the first two meta pages and the last page with the file's own bytes. For that comparison I need bytes read at fixed offsets without disturbing the descriptor's file position, since other code may rely on that position. read_full, built on plain read, would move it.

So the fd I/O helpers get read_full_at, a positional loop over pread. It retries on EINTR, caps each request at SSIZE_MAX, and stops at end of file. It returns the byte count, so a short file shows up as a count below the size asked for, not as an error. The caller treats a short head or tail as "not the file's" and returns nullopt. The offset plus the running total is cast to off_t, which probably needs a 64-bit off_t on large files. The header needs a declaration documenting that the position is left alone. A test should read at a nonzero offset and check that the returned bytes are right and that the fd's position (lseek with SEEK_CUR) is unchanged. It should also check a short count when the read runs past end of file.